NumberText is supposed to follow the game's number-printing rule, but its tests only cover a few simple values. Values with several fractional digits, large magnitudes needing rounding, repeating fractions and negative zero need to print the way the game prints them.

The test table for NumberText checks a handful of easy values. It confirms a leading space for non-negative numbers, a minus sign for negatives, and no zero before the decimal point, as in " .5" and "-.3". It never checks small fractions with a leading zero digit, large numbers that have to be rounded to a limited number of significant digits, repeating fractions, or negative zero. The examples I am adding set the rule: about seven significant digits, so 123456.78 becomes " 123456.8" and 1/3 becomes " .3333333". Short fractions keep their digits, so 0.05 is " .05" and 10.25 is " 10.25". Negative zero prints as " 0" with no sign.

Whether NumberText already does all this still needs a look. If the sign comes from a plain less-than-zero check, -0.0 is probably fine already. A check on the sign bit would print "-0" instead. Rounding at the significant-digit limit also needs a close look, because a value like 123456.78 can easily come out with an extra digit. I am keeping these cases in the same table, so each failure reports the input value through the existing message. The TenthsText checks stay as they are.